The benchmark that writes every production output of a 100 x 100 mosaic with a 400-tile library (work plan pages, guide cards, tile list pictures, spreadsheet, robot code) sets up its mosaic entirely by hand. It fills in the project configuration, builds the shape masks, makes a scaled main image and writes the tile photos and library entries itself. That duplicates the setup the output tests already share, and it drifts whenever that setup changes. The benchmark should build its mosaic the same way the output tests do, and still measure the same five outputs over the same grid and library.

Today the Mosaic struct in this benchmark owns a QTemporaryDir, a TMosaicProject and a TTilelib in unique_ptrs, a TRenderOptions, a half-size main image, a ShapeMaskSet and the view image used for the cards' overview. Its constructor sets the pattern to a grid in pixel units with 100 by 100 cells of 50 and gaps of 0.5, and makes the cell shape an ellipse. It then computes the project size and calls MainSize_Update and Cell_Reset. Next it builds the masks and writes 400 generated cap photos of 204 pixels as JPEGs into a "ready" folder. For each photo it fills in the item's name, its colour info and its enable flag. inputs() assembles a DrawInputs from all of that, with a scale of 0.5.

None of this is specific to the benchmark. It is the same grid-and-library setup the output tests need, and output/OutputFixtures.h already provides it as DrawWorld. Keeping a private copy means the benchmark can quietly measure a different setup from what the tests check, and it carries includes it only needs for that copy: MosaicProject.h, QImageWriter and <memory>. So I want Mosaic to hold a DrawWorld plus the view image. Its constructor should call world.grid(Side, Side, 50, 0.5) and add each generated photo with world.addTile. Staying on the shared fixture is better than patching the hand-written config each time it falls behind.

addTile takes the photo and an average colour as red, green and blue. I still compute the colour with ReadImgColorInfo over the whole tile and pass the red, green and blue of ci1.rgb. That keeps the tiles' colours tied to the generated designs instead of to anything arbitrary. The cell assignment stays as it is: a mt19937 seeded with Side picks a random tile per cell and bumps that item's UseCount, so every tile is used and gets a guide card. This relies on addTile filling library items in order from index 0, so that a TileID from 0 to Tiles - 1 names the t-th photo. I need to check that in the fixture before trusting the card count.

Some details change with the fixture, and the header comment should say so. I no longer set the cell shape to an ellipse, so the comment speaks of caps of 50 pixels rather than round caps. It also stops promising JPEG files, since where and how the fixture stores photos is its business. The view image stays full size, built from the world's cfg WidthPx and HeightPx and filled as before. inputs() now starts from world.inputs() and overrides only idTextSize with the work plan's font size. Scale, masks and main image come from the fixture, which probably differ from the old 0.5 and half-size image; I should confirm that the work plan timings remain comparable.

The benchmark bodies reached into m.project and m.library through pointers. I give Mosaic project() and library() accessors returning const references to the world's objects. Each body then reads m.project().cfg or passes m.project() and m.library() to WriteGuideCards, WriteTileCountWorkbook, WriteTileListImages and WriteAllRobotPages. Their arguments and folders otherwise stay as they are.

There is nothing new to unit-test here. The benchmark itself is the check: it must build, and each of the five cases must still report a successful write. It is worth a manual look that the guide card run still writes one card per tile, 400 of them, which confirms the tile indices line up with the fixture's library.